The tests for opening the API catalogue have grown into many small cases that repeat the same setup, each pinning one step of a longer story: where the catalogue is looked for, what happens when the chooser is cancelled and then used, and how a missing DAO engine is replaced. The fixture also keeps its own helper for collecting dialog texts, which other suites need too. The file helper works out the parent folder by hand. I want fewer, story-shaped tests that keep every behaviour covered, read as one sequence, and lean on shared test support.

Today the OpenMDB fixture has a private `shown()` that walks `dialogs.shown` and collects each box's text. Other suites that use the scripted dialogs probably want the same list, so the fake itself needs a `texts()` accessor. Every `shown()` call here switches to it, and the private helper goes. `put()` finds the folder to create with `path.left(path.lastIndexOf('/'))`. That only understands forward slashes. With no slash, `lastIndexOf` gives -1, and `left` then probably returns the whole string, so the file path itself would be made as a directory. `QFileInfo(path).path()` says what is meant and copes with those cases, so I'll include `QFileInfo` and use it.

The three location tests each set up one or two catalogues and open once. Read together, they describe a single search order. The current directory wins over the mdb folder. A remembered path that no longer exists falls back to a file of the same name in the mdb folder and keeps the setting. A malformed remembered path is dropped without a dialog. I'll run them in sequence in one test. In the last step I remember `x*/old.mdb` rather than `x*/winapi.mdb`, so the fallback must come from the normal search. With `winapi.mdb` in the current directory the expected result becomes plain "winapi.mdb". The assertions that the setting is absent and no dialog was shown stay.

The cancelled-chooser story currently ends the program. It answers Yes then No with two cancels and checks that the program folder's "*.mdb" was tried once. A separate test checks that a chosen file is remembered and opened. I'll join them into one path: answer Yes once, cancel the first chooser, then choose a file in the second. This shows that opening "*.mdb" fails while a stray .mdb lies in the program folder, so the chooser returns without asking again. So I expect exactly one `kAsk`, two file requests, the first engine open at `inProgram("*.mdb")`, and the chosen path both opened and stored in MDB_Path. The cancel-then-end branch is still covered by `CancelledChooserWithNothingToFindEnds` and `DecliningToChooseEndsTheProgram`.

The engine tests merge the same way. The first half sets DAO_Ver to 36 and makes 36 uncreatable. The first open fails and clears the setting; the second succeeds on 35 and stores it. The second half needs the fresh settings the old standalone test had, so I call `settings.entries.clear()` before making both engines uncreatable. That open fails and leaves DAO_Ver absent. Then I make the engines creatable again and damage the file. The final check lists every dialog text across the whole test in order: `CannotCreateObject` from the first failure, "无法创建DAO对象!" when no engine can be made, and `NotInDatabase` for the damaged file. That pins the "shown once" claim more tightly than before, because the successful start in between must show nothing.

The cost of merging is isolation. A failure early in a sequence hides later steps. Where a later step depends on a successful open I use `ASSERT_TRUE` so the test stops cleanly rather than cascading. Short comments above each merged test state the story, since the names alone no longer carry every rule.

Nothing in the production code changes; only the test support gains `texts()`. The other suites are being condensed in the same spirit, so this file should match their style: one test per behaviour story, expectations that state exact dialog sequences, and no per-file helpers the shared fakes can provide.